The mail conversion writer and the PST node-database writer call POSIX file functions directly: lseek, writev, ftruncate, close, open, pwrite and unlink. They also pull in fcntl.h, sys/uio.h and unistd.h. Because of this, these sources only build on POSIX systems, which blocks a Windows port. The file I/O in these code paths should go through the project's common platform layer. Behaviour must stay exactly the same: in-place rewrite without truncating on open, gathered writes with CRLF, EINTR retry, and error text taken from errno.

Today `writeMessageText` rewinds the fd with `::lseek` and writes the message plus a trailing CRLF using `::writev` on a two-element iovec. It retries on EINTR, advances past partial writes, and then cuts the file to `text.size() + 2` with `::ftruncate`. The surrounding comment explains the reason: the file is not opened with O_TRUNC because ext4 flushes a truncated file on close. `writeMessageFile` and the working-file helpers close their fds with `::close`. `NdbWriter` does its own `::open` with O_CREAT|O_EXCL|O_CLOEXEC, plus `::pwrite`, `::close` and `::unlink`. Those raw calls and the unistd/fcntl/uio includes are the only things tying these files to POSIX.

My plan is to route every call through `common/Platform.h`, using `RewindFile`, `WriteGather`, `SetFileLength`, `CloseFile`, `OpenFile` with open flags, `WriteAt` and `RemoveFile`. I'm not adding `#ifdef`s in each caller, because that would repeat the platform split in every file that does I/O. The wrappers have to keep POSIX return conventions: 0 on success, a negative value with errno set on failure, and `ssize_t` byte counts. That way the existing EINTR loops, the partial-write bookkeeping and the `errnoText(errno)`/`strerror` messages work unchanged. `iovec` still has to be available on platforms without sys/uio.h, so the header probably needs to provide it. `SetFileLength` takes an unsigned size where the old code cast to `off_t`. `OpenFile` drops the explicit 0644 mode, so I need to check what mode the wrapper uses when it creates a file. It also needs to keep close-on-exec, which the old call asked for with O_CLOEXEC.

Other callers of these raw calls elsewhere in the project probably need the same treatment. Tests should cover several cases. Rewriting a longer message with a shorter one leaves exactly the new text plus CRLF. A short-write or EINTR path still finishes the write. An exclusive create over an existing path fails with the errno-based message. A failed NDB create removes the partial file.